The upgrade benchmark times only upgrades that skip reading the flash back. The upgrade users normally run checks the written bytes, and its cost is never measured. So a slowdown in the verifying path would go unnoticed. The benchmark should also time a verified upgrade and report its wall time, and how it compares with the plain sparse upgrade, next to the existing upgrade figures.

runUpgrade calls upgradeOnce twice, once with writeAll set and once with default options, and reports figures derived from the sparse run. The bench means the runs it has as "no read-back" runs. It looks like the default for verify is now on, since the updater tests and the EFL bench now pass verify = false explicitly. If so, leaving the options unset would quietly change what the existing runs measure. So I spell out verify = false on both existing calls to keep their meaning and their numbers comparable. Then I add a third run with verify = true, which is the upgrade users actually get. If it fails, it returns nullopt like the others.

I report its wall seconds as upgrade_verify_seconds. I also report upgrade_verify_ratio against the sparse run's wall time. That ratio isolates what verification costs over the sparse write rather than over the full write, since the verified run is sparse too. The group's headline wall time stays the sparse run's seconds. The existing upgrade figures, such as the restart time, ratio and tool CPU, still come from the sparse run. A check worth having is that the verified run succeeds on the demo set and takes at least as long as the sparse one.